The consumer demo's "--window MS" mode shows a form that still has the platform's plain frame, with only a skinned button inside it. A user of the installed library cannot see the skinned window chrome working. The demo should show our own frame, the close, maximize and minimize caption buttons, and the soft drop shadow. That makes it a real end-to-end check of the form-skinning part of the installed headers.

Right now ShowWindow creates a form through Application()->CreateForm, sets its caption and bounds, and adds a TYxSkinButton. The only skinned piece that gets exercised is the control layer. The non-client skinning, meaning frame, caption buttons and shadow, is never touched from an outside consumer. So a broken install of those headers, or a backend that mishandles them, would go unnoticed. I'll include the form-skinning and NC-button headers, attach a TYxSkinForm to the form and turn its shadow on. Then I'll create system buttons for close, maximize and minimize, in that order. All of them are owned by the form, like the OK button, so the form frees them at teardown and nothing leaks when the timer closes the window. I'm probably relying on the skin form picking up system buttons that share its owner, and I still need to check that. I also need to check whether creation order or the order of the kinds matters for layout, since caption buttons usually lay out right to left.

The header comment has to change to describe the skinned form. Beyond that, I need to make sure these headers actually ship in the installed package and link against the installed library. Otherwise the consumer build fails. A test should build the consumer against the installed tree and run "--window" briefly on each selectable backend, checking that it exits cleanly. The non-window path should stay as it is.